The desktop app never puts its item into the macOS Touch Bar's Control Strip, so users with a Touch Bar have no quick access to it there. The app should register its Control Strip presence when the desktop environment starts up.

Right now runDesktopApp fills in the environment hooks: openAbout, cleanEngine, startCrashReporter, terminate and others. None of them touches the Touch Bar, so nothing ever asks the system to show our Control Strip item. The environment probably has, or needs, a controlStrip hook that the engine calls when it wants the strip item shown. I'll wire it to plat::TouchBarHost::shared().setControlStripPresence, passing AppDelegate::kControlStripIdentifier and true. That means including the TouchBarHost header here, plus the env field and the identifier constant elsewhere if they don't exist yet.

I'm putting this behind a hook instead of calling it directly during startup. That matches how the other platform actions are injected through env, and it lets the engine choose the timing. The lambda captures nothing, so it outlives the local adapter and engine. Machines without a Touch Bar should get a no-op, but TouchBarHost still needs checking for that. A test should confirm that invoking env.controlStrip requests presence with the right identifier, and that invoking it more than once does no harm.